The movie fuzz target only exercises full-frame drawing into a fresh picture. The player control's incremental path, which redraws only what changed into the previously drawn picture, is never fuzzed, so decoding bugs that only show up on that path go unexercised. Cover it too.

Today the fuzz target decodes the input into a player and, for three frames, paints each frame into a 64 by 48 ARGB32 premultiplied image through a QPainter with render over the whole rect, then calls advance. That is only the whole-frame drawing path. The player control also has an incremental path, renderChanges, that takes a picture kept from the last frame and draws only the changed regions into it. That path has its own clipping and region bookkeeping, and it carries state across frames, so it needs to run inside the same frame loop.

I'm keeping a second image alive outside the loop, so successive calls really do update the previous picture. I'm giving it a size of 57 by 43, different from the first image and not a neat multiple. That way changed regions near the edges, or ones that don't line up with the canvas, get clipped and don't just fit by luck. I'm calling it after the full render and before advance, so both paths see the same frame. The header comment should say that pictures are now drawn both whole and as the control would.